The screen-at-point test pins exact edge pixels between the laptop and the monitor to its right. That ties it to how geometry boundaries are counted, not to which screen a point belongs. It should check an unambiguous interior point instead.

The data table for the screen lookup has rows for the monitor above, for points outside every screen (with and without a primary), and two boundary rows. One puts QPoint(1440, 0) on screen 1 and the other puts QPoint(1439, 899) on screen 0. From those numbers the laptop is probably 1440 by 900 at the origin, with the right-hand monitor starting at x 1440. Those rows pass or fail depending on whether the lookup counts right and bottom edges as inclusive, which is a detail of the rectangle math rather than something a user would notice.

I am replacing both rows with a single point well inside the right monitor, QPoint(2000, 500), expecting screen 1 with primary 0. This keeps coverage of the right monitor without fixing edge semantics in place. The laptop screen is still reached through the "outside all, no primary: the first" row, which expects screen 0. The other rows stay as they are. This fits the wider cleanup, which drops tests of incidental environment details and turns negated verifies into explicit comparisons.